Several places each keep their own private helper for comparing names without regard to case. The user-function name check in the functions editor has its own copy. It should use the same case-folding the evaluator uses for user function names, so a name counts as taken exactly when it would clash at call time.

Right now NameInUse in UserFunctionsEditor relies on a local SameIgnoringCase. That helper checks lengths first, then compares characters one by one through std::toupper. Separately, the user-function compilation code upper-cases names with its own private UpperCase and uses the result as entry.upperName, which is the key calls are matched against. The two give the same answer today, but they are separate pieces of logic that could drift apart. If that happened, the editor could accept a name that the evaluator treats as a duplicate, or reject one it does not.

I'm exposing that upper-casing as UpperCaseName. NameInUse will upper-case the candidate once, then compare it against UpperCaseName of each stored name, so the editor uses the same rule as CompileUserFunctions and IsCallableUserFunctionName. I'm deliberately not using the generic EqualsIgnoringCase that the recent-units list now takes from the units text code, because that is tied to unit names, not the evaluator. The header that declares UpperCaseName probably has to be included here. A test should check that "Foo" is in use when "FOO" is stored, and that names of different lengths are not.